When the profile layer writes a file, it checks whether the save is possible on its own. That check differs from the one `saveFile` applies. A file or folder marked append-only or immutable passes the profile check, and an unchanged write to a non-writable target is reported inconsistently. The profile write should refuse exactly what the save itself would refuse, with the same reasons, even when nothing actually changes.

Right now `ProfileFile::modify` reads the file and remembers whether it exists. If something changed, or the caller insists on a write, it then runs its own checks through a local `folderOf`. It requires the folder to be a directory, the existing file to be writable according to `mayWrite`, and the folder to be writable. Meanwhile `replaceFile` in the safe-file code runs a longer version of the same checks, which also covers the a/i attributes and non-regular targets. The tool layer has its own `whyNotWritable`, a third copy. These copies have already drifted apart: the message about the missing folder differs between them, and only `replaceFile` looks at attributes. I am moving `replaceFile`'s checks into a public `whyNotSavable(path)` declared next to `saveFile`. `replaceFile`, `whyNotWritable` and `modify` will all call it, so there is one source of truth and the duplicate `folderOf` helpers go away. A simpler fix would be to add the attribute test to `modify`, but that keeps three copies that will drift again.

In `modify` the check still runs after the `!changed && !mustWrite` early return. So a forced write that changes nothing still reports a read-only or protected file, even though `saveFile` is skipped. Once the refusal comes from the shared check, the `exists` flag is no longer needed. Tests should cover a forced write of an unchanged value to an immutable file, which must fail with the attribute message. They should also cover a missing folder, which should produce the folder-named message, and a read-only folder that holds a new file.